With very large audits, building and sorting the process list and other table views runs on the UI thread, so the window freezes. The derivations should happen off the UI thread, with the old rows staying visible until the new result arrives, so the app stays responsive.

ProcessListModel::setProcesses currently builds its rows synchronously, and the test reads cells straight after the call. Once the list is derived on the thread pool, setProcesses returns before any rows exist, and the result only lands through the event loop. The events, findings and network models are getting the same treatment, so this test has to follow the pattern the others are adopting. It should wait on the model's isDeriving state through the shared waitUntil helper in support/QtTestSupport.h, not sleep a fixed time or call processEvents once, because neither is reliable under load.

The test should pin down that the first list is empty right after the call, with rowCount() at 0, which shows the work really moved to the pool and nothing was filled in synchronously. It should then assert that the derivation finishes before checking the existing cell texts: plain figures with no grouping, and the pid. The QAbstractItemModelTester, already set to fatal failure reporting, keeps watching the asynchronous reset.